The decoder test file also runs the full mapped-window access sequence, and that check belongs elsewhere. Window behaviour should be checked in one dedicated place, the window_check.cpp runner. This file should hold only the instruction-decoder tests. Its header comment should say that plainly, so nobody looks here for window coverage or copies that check a second time.

Right now this file holds two things. One is the Decoder tests, such as LoadsReachTheRegisterAsTheInstructionSays, which check how a loaded value lands in the register for zero-extend and for 32- and 64-bit sign-extend. The other is MappedWindow.EveryRegisterAccessReachesTheClientInOrder. That test calls test::run_window_sequence and compares the values and events against WINDOW_VALUES and WINDOW_EVENTS. The window run is meant to live in window_check.cpp, so running it here too duplicates it and ties a pure decoder test to the whole mapped-window machinery. I am removing the MappedWindow test and dropping the window/mapped_window.h and window_sequence.h includes that only it used. I keep window/x86_access.h for the decoder. I am also rewriting the top comment so it points at window_check.cpp.

The alternative is to keep the test here and make the include conditional. That still splits window coverage across two places, so I am not doing it. I still need to confirm that window_check.cpp really checks the same outcome: opened, values and events. I also need to confirm the build no longer expects this file to pull in window_sequence. The decoder assertions themselves stay exactly as they are.